Every zsh terminal should get its own start-up folder, and that folder should be gone once the shell has read it. Today one folder is made per process and removed only when the process ends. A terminal whose shell fails to start should leave nothing behind either.

Separately, shells that take their interactive start-up file from ENV (ksh, mksh, yash and similar) should honour the user's own ENV. They should run the initial command as if it were typed. The fallback to /bin/sh should be kept for shells that cannot do this.

Right now `start_shell` fills a `ZshFolders` only for zsh. It holds our folder from `zsh_start_folder()` and the user's `ZDOTDIR`, and passes it to `shell_launch`. Other shells get nothing about the user's start-up. I am changing `zsh_start_folder` so that each call makes a fresh folder. The folder's name carries our process id, and the generated `.zlogin` removes it once it has been read. That means every zsh `create_pty` now owns a folder that, while our process lives, only a started zsh will clean up.

If `spawn` fails, no zsh ever reads `.zlogin`. The folder then stays behind. The cleanup of abandoned folders won't catch it either, because it skips any folder whose maker process is still alive, and that is us. So `reattach_or_start` has to remove it itself on the failure path.

For that, I keep the `PtyCommand` that `build_command` returns in a local variable instead of passing a temporary to `spawn`. On failure I look for a `ZDOTDIR` entry in its env. That entry can only be ours, because the user's own value never goes into the child's env directly; it travels as a separate variable for our start files. I then remove that folder. I use `remove_all` with an ignored `error_code`, because cleanup should never replace the real launch error. Non-zsh launches have no `ZDOTDIR` entry, so the loop does nothing for them. The failure paths after `spawn` succeeds are left alone, since the shell is running there and will remove the folder itself.

I am generalising `ZshFolders` into `UserStartup`, which adds `env` from the user's `ENV` variable. `shell_launch` can then point ksh-like shells at a start-up file that reads the user's own file first and then runs the command. That work probably lives in `shell_launch` and in the spawn code, and still needs checking there. The launch also produces `startup` content, which I move into `command.startup` so the spawning side can deliver it. The `ENV` lookup happens for every shell, and `shell_launch` decides whether to use it.

The tests should check the following. ksh, mksh, yash and zsh run the command, answer typed lines and keep the prompt after Ctrl+C. posh falls back to /bin/sh. A shell under an unknown name behaves as bash. No `nalvo-zsh-` folder is left after zsh has started, and none is left after a spawn that fails.